Pressing Ctrl-C or sending a terminate signal to the game today looks the same as the window being closed: SDL turns both into a closed window and the program exits with status 255. The program should notice which signal stopped it, stop cleanly, and report that signal in its exit status, so scripts and supervisors can tell an interrupted run from a normal quit. The kit's header should also record how kitShowError lays out its message box text.

Right now SDL installs its own handlers for interrupt and terminate and reports them as a close request. winPumpMessages then returns -1 as if the user had closed the window, and the cause is lost. I want the kit header to declare sysStopSignal. It returns 2 for interrupt, 15 for terminate, and 0 otherwise, and it counts from kitInit on. winPumpMessages returns -1 whenever it is nonzero, so the game loop ends the same way it does on a close. That is better than aborting the program inside a signal handler. In the SDL backend I set SDL_HINT_NO_SIGNAL_HANDLERS and install handlers of our own that only set a flag.

runProgram then maps a nonzero signal to STATUS_SIGNAL_BASE plus the signal number. The headless kit needs hlRaiseStopSignal so tests can raise a signal without sending a real one. A test should check that the next winPumpMessages returns -1 and that sysStopSignal reports the raised number. I'm also adding a note that kitShowError wraps its lines to fit a 1024-pixel screen.